The roulette screens build and own their own round flow, and the controls reach other game state through global registry lookups. That makes it impossible to drive a screen from a round that lives elsewhere. The round should be owned outside the screen and handed in, with the screen only drawing its state and passing taps back.

Today RouletteScreen creates a RouletteRoundFlow in its constructor, wiring it to blink switches built from the Bet Ok and Take button handles. Game4 clears its bet blinks through lookup of RouletteBetCubit. The message line takes the flow and refreshes on two separate sources: the flagsChanged signal and the flow's ticketFailure listener. Because the screen creates and owns the flow, nothing outside it can own the round.

I am switching to a RouletteRoundEngine that is passed in by reference. The screen stores a pointer, calls attach(), and routes the buttons to the engine's handlers; the engine also exposes its bets. Listening to one changed signal replaces the per-source subscriptions. This header's message line follows: it takes and stores the engine, and the include moves to rouletteroundengine.h. game4Screen now compares round().showControls with a remembered value, because changed fires for any update. A flow() alias stays for the benchmarks. A test should confirm that a ticket failure and a flag change both still refresh the message text.